Reading catalogue rows costs more than it needs to. Every field of every record looks up its column by name, which means an ANSI-to-UTF-8 conversion and a case-insensitive scan on each call. Readers of many rows should be able to resolve their columns once and then read each row by column position.

Right now `RowCursor::text` takes an `AnsiText` column name and converts it with `AnsiToUtf8`. It calls the private `columnIndex`, which compares case-insensitively against the cached `names_`, and only then reads the value. `ReadRecord` in the catalogue queries calls `text` fourteen times for each row, so the name resolution is repeated row after row even though the statement's columns never change. I will make `columnIndex` public and add `textAt(int)`, which carries the same guards as `text`: no statement, no current row, or a negative index returns empty text. `text` then becomes a call to `textAt`. The catalogue code can look its fourteen columns up once, in `AppRecord` member order, before the loop.

One thing needs checking. The lookup runs after `next()`, but `columnIndex` probably only needs the prepared statement, so an empty result should be fine. Still, an index that is -1 has to produce empty text and must not crash. A test should confirm that `textAt` matches `text` for every field, including unknown columns, NULL values, and past-the-end positions.